The content checker knows the rules for Audio lists and button sounds only through its own copies, such as the hard-coded "ButtonPush"/"ButtonHover" names, so these can drift from what the game really reads and plays. Audio readers should also report which sound file failed to load. Callers also need a way to ask whether a channel's sound loops and so never ends by itself.

Right now the audio header declares only the reader side for the Audio component: ReadAudio, plus ReadAudioComponent, which adds the component and then reads it. The checker keeps its own list of button sound names and its own pointer and type helpers, so a rule in the reader and the same rule in the checker can quietly disagree. I want each reader to state its rules beside itself. Here that means a CheckAudioComponent that takes a ContentReport, the JSON, the prefab and a pointer, and checks the list in place as ContentForm::AudioList. ContentReport only needs a forward declaration in the header. The definition pulls in content_rules.hpp.

The channel API gives ChannelPlayback, which returns 0 for a channel that is not playing. Code that holds a music or warning channel also needs to know whether that sound loops. So ChannelLooping answers false when nothing is playing, and otherwise asks the device for the loop flag. Any device error counts as false. A test should pin down that an idle channel reports false, and that a looping sound reports true while a one-shot sound reports false.